Who may call a stream's user callback is decided today by a raw atomic int and a separate handBack flag. Every site (device writer, JACK process callback, pacer, supervisor, Close) repeats its own compare-exchange loops and memory orders. This makes the handover protocol easy to get wrong and hard to review. The transitions should live in one place, behind named operations, with the behaviour unchanged.

Right now `owner` is an `std::atomic<int>` holding Idle, InDevice, Pacer or Closed. Next to it sits `handBack`, an atomic bool that asks the pacer to release the callback. `takeCallback` spins Idle→Pacer, returns true if the pacer already holds it, bails when stopping, and clears `handBack`. `feedPaced` exchanges `handBack` or checks device recovery, then stores Idle. `FSOUND_Stream_Close` loops Idle→Closed and forces Closed when it finds Pacer or Closed, sleeping while the device is inside. The device paths do Idle→InDevice and back. Each site picks its own orderings, and the `handBack`/owner pairing is only implied.

I'll put all of this in a `CallbackOwner` type in its own header. It owns both the state word and the hand-back request. Its named operations are enterDevice/leaveDevice, takeForPacer(stop), pacerHolds, pacerGivesBack(recovered), offerDevice, startPaced, reset and close. Wrapping a bare atomic in helpers at each call site would still leave the two atomics separate, so I keep them together in one type. The subtle parts must survive the move. takeForPacer has to clear any stale offer. close must still wait out a device block but must not wait on the pacer. The header comments that mention the "owner word" need updating too. A unit test should cover each transition: an offer is consumed exactly once, close blocks only while InDevice, and takeForPacer gives up once stop is set.